The signal-to-WAV writer used by the program, its tools and its tests describes formats with its own small struct of rate, channels, bits and a float flag. It keeps its own PCM and float tag numbers and works out block alignment itself. The decode run and the output writer describe formats another way. Because the two descriptions are separate, they can drift apart, and the output writer never learns what format a signal file is in. I want one format description that all these places share, so that signal files and decoded output are described, checked and headed the same way.

Today the signal writer has its own format type, TWavFormat, with Rate, Channels, Bits, Float and a BlockAlign() helper. In the implementation file, FormatTagPcm (1) and FormatTagFloat (3) are defined locally, along with SampleFormatOf, which turns a TWavFormat into the TSampleFormat triple. FillWavHeader writes each header field from these pieces: the tag comes from the Float flag, the byte rate is Rate times BlockAlign(), and the bits field comes from Bits. TSignalWavWriter::Open writes straight into FOut's header image and data header. It never tells the TWavFileOut what format it is writing. Meanwhile the decode run builds its output header by copying the input header and patching the tag, block align, byte rate and bits by hand.

The project already has a shared format type, TAudioFormat. It supplies Tag(), ByteRate(), BlockAlign(), SampleRate, Channels, ValidBits and IsFloat(), and has a PcmFormat constructor. The decode run is moving to OutputFormatOf and FOut.SetFormat, so the signal writer should take that same type everywhere: FillWavHeader, SignalWavBytes, PackFrames, Open, the FFormat member and WriteSignalWav. Then the local tag constants and SampleFormatOf have no reason to exist. PackFrames can probably work from the shared format directly. I could instead keep TWavFormat and add a converter, which is what SampleFormatOf was already doing in part. But that keeps two notions of a format and two copies of the tag numbers, and that duplication is exactly the cause of the drift.

FillWavHeader still writes every field itself. It now asks the format for its tag, byte rate and block align instead of computing them. The shared type's fields seem wider than the WAV header's 16-bit slots, so Channels, BlockAlign() and ValidBits each need an explicit uint16_t cast when written. The RIFF size stays 36 + DataBytes plus the pad byte, and the data size stays DataBytes. In Open, I call FOut.SetFormat(F) before FillWavHeader, so the output writer knows the format as it does in the decode run. I put it first because SetFormat may touch the header image. Filling afterwards keeps the planned or zero sizes that this writer chooses, and I should check that SetFormat does not undo them. The streaming and unknown-size branches stay as they are.

The default matters too. FFormat used to default to 44100 Hz, 2 channels, 16 bits, PCM through TWavFormat's member initialisers. I keep that by adding DefaultSignalFormat = PcmFormat(44100, 2, 16) in the header and initialising FFormat from it. The header comment now states what the writer supports: 1 or 2 channels of 16-, 24- or 32-bit integers, or 32-bit floats.

Callers have to change with it. The tone-file test builds formats as aggregate initialisers of TWavFormat and reads .Rate, .Float and .Bits. It needs TAudioFormat values, SampleRate, IsFloat() and ValidBits instead. The ValidBits cast to int there matters because the ldexp exponent 1 - bits goes negative. Other tools that build TWavFormat literals will need the same treatment, and I still need to search for them.

For tests, the existing parameterised cases already cover 16- and 24-bit stereo, float mono and 32-bit integer stereo. They should keep passing with identical measured rate, channels and sample tolerance. I would also pin the header bytes FillWavHeader produces for a float and a 24-bit stereo format: tag 3 against 1, block align of channels times bytes, and byte rate equal to rate times block align. I would check that a default-constructed writer still writes 44.1 kHz 16-bit stereo.